Each pointer-driven control (the latency control, the knob, the slider) keeps its own loose wheel-step, fine-factor and drag fields, and owners set each one separately. As a result, sensible defaults get repeated at every call site, and a single control can be left half-configured. One coherent set of tuning values per control is wanted, applied in one assignment.

Today CQVXLatencyControl has two loose floats, wheelStep at 0.0f and wheelFineFactor at 0.1f, and its onWheel hands both to applyWheelStep. CAnimKnob4 carries four of these fields, also counting dragScale and fineDivisor. CQVXSlider carries the two wheel fields. Owners such as the label strip, BackPanel and the meter panel assign them one by one, which repeats values like 0.1f. The meter's look struct also splits the reference knob's tuning across two members, and some of its fields, such as fineDivisor, are set in place as literals. I'll gather these into a shared PointerTuning in WheelStepping.h and have applyWheelStep take it directly.

On the latency control, only the wheel part of the tuning is used. The arrows and the drag keep their own steps, and a comment should say so. It keeps the same defaults of {0.0f, 0.1f}. The label strip then copies one constant into it. A test should pin that a notch moves LAG TIME by 1/99.9 and that Shift scales the step by 0.1.